The `brands` and `filter` commands each load the whole model index (Base/base.tkm) into memory and build a full index from it, only to make a single pass over it. For a large catalogue this wastes memory and time. Both commands should go through the index without holding it, and their output must not change.

Today `Brands` passes `ModelIndex(folders)`, a whole `LineTable`, to `catalogue::BrandBoxEntries`. `Filter` wraps the same table in `selection::IndexedLines` and calls `FilterModels` on it. Each command goes through the index only once. The brand box needs to know whether any line exists and which brands appear. The filter judges each line on its own. Neither needs the full table in memory. So I will have `Brands` use `selection::ReadIndexBrands(folders.working)` through the `IndexBrands` overload of `BrandBoxEntries`. I will have `Filter` open the index as `common::LinePieces` through `OpenModelIndexPieces` and call the new `FilterModels` overload that reads it a piece at a time.

There is another option: keep `ModelIndex` and make `IndexedLines` cheaper. That still holds everything in memory, so streaming fits these ask-once commands better. One edge case is a missing index file. `OpenModelIndexPieces` gives nothing in that case, so `Filter` must fall back to an empty list and still print the count. The tests should pin down that the pieced filter gives exactly the items `FilterModels` gives over the whole index, including small piece sizes. They should also show that `ReadIndexBrands` matches `BrandsOfIndex`.